On the ram's ledge in the karst level, the ram's charge only knocks the player's bird away. The design wants more: a rock pile sits west of the ram with a shard walled inside it. When the ram charges west through the pile, the pile should burst and the shard should come loose. The freed shard should fly out the way the ram ran. The ram's warning phase, before it starts running, must not break the pile. Without this the shard cannot be reached. The level's puzzle, luring the ram through the pile, does not work.

Right now the ram on this ledge warns and then charges at the held bird, and it knocks the bird away only while it is running. The existing test covers that. Nothing on the ledge reacts to the charge apart from the bird. The shard in the rock pile is a static body and stays locked. I want the pile to be a crushable object that holds the shard locked inside it. The ram's run should be what crushes it. When the pile breaks, the shard's body should turn dynamic and take a push westward, the way the ram was heading.

The level needs named nodes "rockPile" and "pileShard". The pile carries a Crushable component whose lockedNodes() holds just the shard. The shard starts as b2_staticBody. To break the pile I plan to disable its Box2D body, and the test can watch that through IsEnabled(). An alternative would be to destroy the node outright, but a disabled body is cheaper to observe and keeps the node's pointer valid. Which contact or hook tells Crushable that the ram is charging still needs a look in the mammal and grab code. The key condition is that only a running ram counts. During the warning the ram stands still, so merely being near the pile or touching it must not crush it.

Edge cases come next. The bird has to be placed far enough beyond the pile that the ram's path actually crosses it. I'll put it 26 units west of the ram and 4 up, and assert that this point lies more than 4 units west of the pile. The warning takes about two seconds of frames. After that, walkDirection() should still be 0 and the pile should be intact. I'll then step frame by frame, up to three seconds at 60 fps, until the pile's body is disabled. On each frame I'll record the shard's x velocity, so the velocity just after the burst is captured before any damping or later contact changes it.

The test should pin down several things: the pile and shard exist, the pile is crushable with one locked node, and the shard starts static. The warning breaks nothing. The charge disables the pile while the ram is walking at -1. The shard becomes dynamic with negative x velocity. Half a second later the shard sits west of where it started. I also need to bring in the Crushable header and box2d for the body types in the test.